Opening a wave file today reads the whole file into memory, whatever its size. A huge or damaged file can use up memory before anything rejects it. Such a file should be refused before it is read. The caller should be able to tell that it was refused for its size, and the wave should not then be looked up under the same name among the program's resources.

CNWaveFile::Open calls MmioFile::Open without an error out-parameter. MmioFile::Open used to read the file in chunks into a growing vector and only afterwards checked it against UINT32_MAX. Any failure came back as a null handle, and Open then fell back to OpenResource(path). MmioFile::Open now takes a byte limit and checks the file's size with fstat before reading. A file over the limit gets MMIOERR_OUTOFMEMORY. I pass kMaxFileSize, which is DSBSIZE_MAX plus 1 MiB of room for headers, and I capture the MMRESULT so the size case can be told apart from a plain failure.

When the file is too large I set tooLarge_ and skip the resource fallback. The file does exist, it is just damaged, so a resource of the same name should not quietly stand in for it. tooLarge_ is reset at the start of every Open, before the mode check, so a failed non-read open never reports a stale result. Tests should cover three cases. A file just over the limit fails with IsTooLarge() true and no resource lookup. A missing file still falls back to the resource, with the flag false. A reopen clears the flag.